The lesson and fills players always write the click the same way: each beat at the family's level, with no way to shape it. Drummers want to shape the click in the generated MIDI file: accents, subdivisions, another sound, a quieter level, gaps where the click drops out, randomly muted beats. When no shaping is asked for, the file must come out exactly as it does today.

Today MidiFileStyle carries only the pattern's time signature and the family's clickLevel, and MidiFileStyle::of(pattern) builds it from the pattern alone. PatternFile::lesson and PatternFile::fills hand that style to MidiGenerator::generate. Nothing lets a caller say how the click should sound, so no choice the drummer makes can reach the file. The style is already one value that travels from the pattern to the generator. I put the click choices inside it as a ClickOptions member instead of adding another parameter to generate. I also give of() and the two PatternFile functions a defaulted ClickOptions argument, so existing callers keep compiling and behave as before.

A default-constructed ClickOptions must reproduce the current file, and a test should pin that down byte for byte. The generator side still needs its shaped metronome path, which renders each bar once per kind and then copies it. Tests should cover gaps with the band silent, random mutes that repeat for the same seed, accents on unequal metre groups, and the cost against the plain file.